Creating a new scheme over an existing name asks only whether the typed file may be overwritten. It says nothing about the other files of that scheme that get replaced or removed. The user should be asked once, up front, with a list of every scheme file the new empty scheme replaces under that name, whichever file was typed. A district base's files there are never touched.

Today NewItemClick calls ConfirmOverwrite on the chosen file, and CreateEmptyScheme then quietly removes the other files of that stem. This is the same problem "Save as" had. SaveAsItemClick already builds a TCopyReplaced and shows it through CopyReplaceQuestion before anything is written. For a new scheme I want the same dialog, built from the same data that CreateEmptyScheme itself removes, so the question and the action cannot drift apart. The core gets EmptySchemeReplaced(schemePath). It computes the node and branch files that get written plus the scheme-kind files that go, and CreateEmptyScheme uses its Removed list. The form calls it on RemoveExtension(file) and passes an extra phrase, "в новой схеме", to CopyReplaceQuestion. That overload probably still needs checking.

In SaveAsItemClick I swap the direct CopyReplacedFiles call for SchemeCopyReplaced. That way the scheme's question also comes from the core helper that matches SaveSchemeAs. Edge cases: no existing files means no question. Cancel or No aborts before ResetForm. Base files on the same stem must not appear in the list. A test should check that EmptySchemeReplaced lists scheme kinds whatever their letter case and leaves base kinds out.